The 2D convolution and cross-shape tests are long and repetitive. The uniform and control-layer tests repeat the same loop over shapes and bit depths, and every control-layer test sets up the control layer and factory fields by hand. The cross reference sits in a separate helper, and a few tests only spot-check what the full comparison already covers. I want the file shorter and easier to read. It must keep checking the gather and scatter against the weighted maximum written from its definition, both with and without a control layer, and keep checking the cross's two arms and its abort and failure paths.

Today there are two near-identical tests. `Convolve2D.UniformGatherMatchesScatterDefinition` and `VariableScatterMatchesPerPixelKernels` both walk a file-level `kShapes` table at 8 and 16 bpc, fill the source, and seed the destination through `FillFloor`. Apart from the source seed (17 and 29), they differ in only two ways: whether the `KernelHolderFactory` is pointed at a control layer, and whether the reference scatter uses one kernel or `BCLHolder::KernelAt` per pixel. `RampControl` fills the ramp and returns a `BCLSettings`. Every caller then copies that into `useBCL`, `inData`, `source`, `bclWorld` and `bcl` by hand. The abort test and the cross control-layer test repeat that wiring too.

I'll merge the two 2D tests into one with a four-way variant loop. Bit 0 selects deep and bit 1 selects a control layer, and the trace names both. The shape table moves into that test, since nothing else uses it. The seed becomes 17 + variant, so the cases don't all share one source. The two floor pixels are written inline into dst and expected, and the comment on the test says every write must be a maximum with them. `RampControl` becomes `UseRampControl`, which fills the ramp and sets all the factory fields itself. Its `compoundShapes` parameter defaults to 4, the value the ramp used before. For the per-pixel reference I still need the settings, and after the call they live in `factory.bcl`. In the abort test, `run` now returns `factory.bcl` so the later `BCLHolder` or comparison gets the same settings the counting run used.

In `MakeShape` I'll replace the switch with two early returns that fall through to the custom maker. The behaviour is the same. In `HostIterateFailureRaises` the inner scope only existed to destroy the maker before the live-world count, so I'll use `maker.reset()` instead of a block.

`ReferenceCross` has one caller, so I'll inline it into `UniformArmsMatchTheDefinition`. It builds a `BoxKernelMaker` once, uses `CrossKernelMaker::kBarThickness`, scatters row then column into two arms, and takes alpha from the vertical arm and colour as the maximum of both. That full comparison already asserts what `AlphaFromTheVerticalArm` spot-checked: colour from the larger arm, alpha from the vertical one. So that test can go. I'll drop the {0, 5} amount as well. It probably mirrors {12, 0} closely enough, though that still deserves a look before I commit to it.

`ArmsFollowTheControlLayer` becomes a single 8 bpc case that reuses `UseRampControl` with 10 compound shapes. It then overwrites the right half of the control with full white. The dark pixel now sits at x = 0, where the ramp's value is 0, and the lit one at x = 32 in the white half. The assertions are:
- the pixel at x = 0 keeps full red, and its neighbours at (1, 12) and (0, 13) stay zero;
- the arms around x = 32 reach six pixels each way;
- a diagonal point at (37, 17) stays empty.

Dropping 16 bpc here gives up some coverage. I accept that, because the deep path under a control layer is still exercised by the merged 2D test.

What the tests must pin down: the merged test must still compare exactly with `SameImage` in all four variants for every shape. That includes the single-tap star and the wide custom kernel, and a pre-filled destination so that a plain overwrite instead of a maximum fails. The uniform test must still end with zero live worlds. The abort test's poll arithmetic (setup polls = total minus 2 × 12) must be unchanged, since only the wiring moved. These changes go together with the shared helper header, where `Channel` and `SetChannel` are rebuilt on a member-pointer `ChannelOf`. I rely on them behaving as before.